The outgoing call queue still carries a "rows changed, redraw the list" callback and fires it after sorting, deleting a row, each tick and when an outgoing call ends. The queue should only manage its rows and leave list refreshing to the UI, which reads Rows directly. It matters because this keeps the model free of view concerns.

Today TOutgoingQueue exposes a std::function RowsChanged, commented as "the list needs redrawing". It is invoked, when set, at the end of SortRows, DeleteRow, Tick and OnOutgoingEnded. That ties the queue to one way of refreshing the view and forces every mutation path to remember the call. I want to drop the member from the class and every invocation, so that the queue keeps Rows sorted by When and updates TimeRemaining without asking for a redraw. Redrawing becomes the UI's job; it can probably read Rows on a timer or refresh after it triggers an action itself. I keep the other callbacks, such as SetStatus, DebugLog and CloseMessageWindow, because they carry real events the queue alone knows about.

Removing the member means any code that assigns RowsChanged will no longer compile. I still need to find that code and give it a replacement refresh path, or the list will stop updating. A test should check that the visible list still reflects sorting, deletion, the countdown on each tick and the removal of a row when an outgoing call ends.